The inventory example can either create a database of its own (--postgres) or join an existing one by name (--postgres-database). It should refuse a command line that asks for both, rather than guessing which one is meant. It should exit with usage status 2 and a clear message, and leave nothing behind in the working folder.

The usage tests already check that the gallery example refuses a malformed command line and writes nothing to its folder. The inventory example now has two Postgres choices. --postgres makes a database of its own, probably a scratch one judging by the PostgresScratchDatabase header the flow test now includes. --postgres-database names a database to join. Passing both is contradictory, and the program has to say so before it creates or touches anything. I add a usage test, guarded by INVENTORY_PATH like the other example-specific tests, so it only runs when the inventory binary is built.

The test runs inventory with --postgres, --postgres-database stock and --folder pointing into a fresh temporary directory. It pins three things. The exit status is 2. Stderr contains "--postgres and --postgres-database exclude each other". The temporary directory stays empty, so the workspace folder is not created. The check therefore has to happen in argument parsing, before the folder or any database is set up. I still need to confirm that the parser reports it that way.